`pelmo-cli diff --json` prints its own hand-built document. It has an "equal" flag and a "differences" list whose value keys are "station"/"file" or "a"/"b". It says nothing about which station or which files were compared. Other commands such as scan, registers and maximum are moving to one shared JSON format, and diff should produce the same kind of document so scripts can read every command alike. When the station is compared against a file, the JSON must agree with what the comparison itself reports. The text output and the exit codes must stay as they are.

Today `runDiff` collects a vector of `FieldDifference` in both modes and passes it to `report` along with the json flag and `fromStation`. When json is set, `report` builds a `QJsonArray` of record/field/left/right objects. The left and right keys are chosen by mode. It wraps the array with "equal" and prints it through `QJsonDocument` indented. The document carries no source identity: no file paths and no bus address. Its shape is specific to this command. The sibling commands are dropping the same kind of inline building in favour of helpers in `json/reading_json.h` and a common `jsonText` printer, so diff should follow them.

I will move the JSON out of `report` entirely. `report` keeps only the text path and loses its json and `fromStation` parameters. `runDiff` reads the json option once. When it is set, `runDiff` hands the two images, the gas flag and a description of each side to the shared `diffJson`. Each side is described by kind, path and bus address. For file against file, both sides are "file" with their paths and address 0. For station against file, the left side is "station" with `station().bus_address` and no path. I will print through a small `printDiff` wrapper around `jsonText`, which matches the other commands. The text report then runs only when json is off.

The subtle case is the station side. `StationCompare` compares the live read at the resolution a station file can hold. If I fed the raw station image into `diffJson`, values that only differ below file precision could show up as differences. The JSON would then disagree with `differences()` and with the exit code. So I will pass `compare.stationRead()` through `throughStationFile` with the gas setting first. The exit code stays driven by `differences.empty()` in both modes, so `kExitDifferent` still signals a mismatch under `--json`. The local `QJson*` includes go, and `files/station_file.h` comes in.

Tests should pin several things. A file-to-file `--json` run names both paths. A station-to-file run names the station with its bus address. The JSON's differences line up with the text report for the same inputs, including values that round together. No text report appears on stdout when `--json` is given. The exit code is 3 for different inputs and ok for equal ones, with or without `--json`.